The procedurally drawn button icons look soft and uneven at their small sizes. Rectangles land on fractional pixel coordinates, so straight edges blur across two pixels. The tiles of the grid (view-layout) icons come out slightly different in size from one another. The single-cell grid icon is a filled rounded square that is easy to mistake for the stop button. Straight edges should sit on whole pixels so they render crisp, and every tile in a grid should be the same size. The one-cell picture should read clearly as a screen rather than as a stop square.

Right now FillRect builds its QRectF straight from At(box, …), which maps fractional coordinates into the icon box. With small boxes, those corners almost never fall on pixel boundaries, so antialiasing smears every horizontal and vertical edge. Grid is worse: it works in fractions of the box (a gap of 0.07 or 0.1, a cell size derived from 0.92). Each tile's edges land at a different sub-pixel offset, so tiles render with visibly different widths. With one cell it draws a filled square with a small corner radius, which looks like stop.

For FillRect I'll round both mapped corners to whole pixels before building the rect. Rounded corners and slanted shapes elsewhere stay antialiased, which is fine. Rounding alone won't fix Grid, because rounding each tile independently can still give neighbouring tiles different sizes. So I'll do the layout in integers instead. The gap becomes 1 pixel for four or more cells and 2 otherwise. The usable width is 94% of the box, truncated, and the cell size is that width minus the gaps, integer-divided by the cell count. I then centre the used extent and round the origin. Every tile is then exactly cell by cell. For the single cell I'll stroke a 2-pixel outline inset by one pixel so the stroke stays inside the tile and reads as a screen.

This only pays off if the box itself starts on a whole pixel. The button strip needs to floor its centring offset and sink the pressed icon by a full pixel rather than 0.75. Moving square buttons from 15 to 16 pixels would also help the even split. A contact-sheet or image test should pin down that all grid tiles have equal pixel extents. It should also check that rectangle edges carry no partial-alpha columns at integer box origins.